Every request sent over the link to the daemon takes two sleeps and two wake-ups. The caller queues its request, wakes the reactor thread through the notification pipe, and sleeps on a condition. The reactor thread sends the request, gets the reply, signals the caller and goes back to select. Back-to-back requests pay all of that on every round trip. On top of this, ACE masks and unmasks signals on every loop turn, and a stray signal can break the reactor's select. Requests that are answered quickly should go through with lower latency. The cost of the signal handling should also be measurable in benchmarks.

Today `WakeLink` merges wake-ups through a single `m_WakePending` flag. The first caller sets it and posts `theReactor->notify`, later callers return early, and a failed notify clears the flag. After each reply the reactor thread goes straight back to select. The next request, which usually follows within a few microseconds, then costs another trip through the notification pipe. On the caller's side, `IoControl` takes the request mutex and sleeps on the condition right away. Replies on loopback arrive in tens of microseconds, so both threads pay a sleep and a wake-up for almost nothing. The reactor is also built with ACE's per-turn signal masking, which means two system calls on every turn.

My plan is to spin briefly on both sides. The two spins only help together, because if either thread still sleeps, the other still has to wake it. Merging stays as it is, but I'm replacing the bool with a four-state `m_WakeState`: Asleep, Notified, Watching and WokenWatching. `ExpectNextRequest` sets Watching after a reply, and does nothing when `gLinkTiming.reactorSpinUs` is 0. While it is Watching, `WakeLink` compare-exchanges the state to WokenWatching and returns without notifying. The reactor thread polls the field in `WatchForNextRequest` and calls `RunWakeUp` directly. The CAS loop has to treat both Notified and WokenWatching as "already coming". When a watch expires, the transition back to Asleep must be a CAS, so a wake-up that lands at the last moment is never lost. A failed notify still falls back to Asleep. I'm splitting frame reading out into `ReadFrames` so the watch path and the normal handler can share it.

On the caller's side, `theReplyRecorded` is set last in the callback, after `thePrimaryWait` is cleared, so a spinning caller takes the lock and finds everything consistent. The deadline now has to be computed before the spin so the spin counts against it. I cap the spin at `replyDeadlineUs`.

For signals, I'll block asynchronous signals on the reactor thread but leave synchronous faults such as SIGSEGV deliverable, and pass `!signalsBlocked` to `ACE_Select_Reactor` so ACE stops masking. `gSignalsBlockedOnReactorThread` lets benchmarks compare the two modes. `RequestPathCounts` records how often each spin caught what it was watching for. Tests should pin down several things: no wake-up is lost when one races the expiry of a watch; repeated wakes are merged; spins of 0 fall back to the old path; and the counters move. Because the watch starts before the reply is handed over, I still need to check what happens when the link is torn down while a watch is running.